Every triangle of a draw whose vertices need no clipping is still copied, vertex by vertex, into the renderer's pending vertex buffer, even though the draw has already projected those vertices into packed form. For large meshes this means doubled memory traffic and extra copy time on every draw. Triangles should refer to the draw's projected vertices directly until the renderer flushes.

At present, Assembler's path for triangles with clip code 0 takes pointers into params.kept, which is backed by the device's keptVertices_ vector. It hands them to batch->Add or renderer.AddTriangle, and both copy 3 × (kVertexHeader + count) floats into Impl::vertexFloats. The copy exists because keptVertices_ is reused and resized on the next Draw, so pending triangles cannot point into it. The fix is to make the renderer own that storage. Draw asks the renderer for a block sized vertexCount × packedStride, the block stays put until Flush, and PendingTriangle records a base pointer plus three per-vertex offsets instead of a single offset into vertexFloats. Given that, the assembler needs to pass offsets a·stride, b·stride and c·stride, as uint32_t, to new kept-aware entry points, and AddKeptTriangle also gets params.kept as the base. A batch has to learn the base in Reset, so AssembleInParts passes params.kept there.

Clipped triangles still copy into vertexFloats and use a null base, so VertexBase has to pick the right source. Blocks must never move while triangles point at them, which is why they are separate allocations and not a growing vector. The uint32_t offsets assume a single block is below 4G floats, which probably needs a check. Tests should mix kept and clipped triangles across several draws before one Flush, and should check that the output matches the copying path.